When the app starts and recovers speech an earlier run kept on disk for a past meeting, the home screen's card for that meeting keeps showing the times it had before. Once that recovery finishes, the card should show the meeting as it is now stored, for example a later end time. Otherwise users see a wrong duration until they reload.

HomeView listens to KeptSpeechRecovery only through recoveringChanged, which drives refreshFinishing and so only shows or hides the "being finished" line. Recovery can change the stored meeting, for instance moving its end to when the run was last known alive. The view model's past meetings are never read again after that, so the card goes on showing the old times. I will connect to recoveryEnded, which carries the meeting id. When a RecordedMeetingCard under m_pastSection has a matching cardId, I launch m_viewModel->loadMeetings() as a task. I compare the ids as QUuid, not as strings, so a difference in formatting doesn't break the match. If no card matches, or the past section doesn't exist yet, I skip the reload, which avoids reading the meetings again for no reason. The meetings list view needs the same kind of hookup, in its case through its own cardOf lookup.

The test for a past meeting being finished from its keep should reply with a stored end 43 minutes after the start. After the recovery ends, it should check that the view model's past meetings hold that end. It should also check that the finishing line is gone and that the card count stays at two, so the reload neither drops nor duplicates cards.